The plotting code has several private copies of the same small helpers. Checking whether category or tick labels keep enough room between neighbours is written out separately for bar charts and for x-axis ticks. Clamping an axis end to the largest finite double is also done in more than one place, in slightly different ways. These copies can drift apart. They should share one definition, and the rendered output must stay the same.

In the bar chart file, bar_axis clamps the top of a logarithmic axis with std::min against the largest double. That handles overflow to positive infinity, which is the only case that can arise there. The curve code has its own finite_end that clamps both ways. category_labels carries a local lambda, apart, that walks labels 0, step, 2·step and tests whether the gap between neighbouring edges falls below detail::kLabelGap. The tick code has a near twin that takes a phase and a TickLabel vector. I am moving both helpers into the shared detail header. finite_end becomes an inline function there. labels_apart is declared there, taking centres, widths, a first index and a step. Bar charts then pass first = 0, which keeps their behaviour exactly as before.

Because the new helper takes parallel vectors, the tick code drops TickLabel in favour of separate vectors, and the bar code already has centres and widths. Each file's <limits> include goes away, and the header picks up <algorithm> and <limits>. The labels_apart definition still needs a home in a source file. Tests should pin the label step chosen for crowded category sets. They should also check that a log bar axis with max near the largest double keeps a finite top end.